When the capture area has zero or negative width or height, the GTK pixel-conversion path reports an ad-hoc error string. That message should come from the shared platform error catalogue, so this condition is worded and recognised the same way on every backend.

In to_rgba, after checking that the red, green and blue channels are contiguous, the code rejects width <= 0 or height <= 0 by calling make_error with a literal "the capture area is empty". Other backends probably hit the same condition. Each may phrase it its own way, which makes the message inconsistent and hard to match in callers or tests. The fix is to build this error from a shared facility definition, errors::empty_capture_area(), pulled in from platform/facility_errors.hpp. I'm not adding another local string constant in this file, because that would not help the other backends.

I'm changing only the empty-area case here. The true-colour and row-length messages stay literal for now. I still need to check that make_error has an overload, or a conversion, that accepts whatever empty_capture_area() returns. I should also check that the header exists, or add it, and look at whether other backends call it. A test should feed a zero width and a zero height and confirm the returned error equals the shared empty-capture-area error.